Every start of the application runs SQLite's full quick check over the whole data file. That check reads every page, so start-up gets slower as the file grows. The wanted outcome is a start whose cost does not grow with the file. It should still report a damaged file as damaged, not as foreign, and leave it untouched. A start after a write that was cut short, with a journal left beside the file, should still check the whole file. The test helpers must be able to damage what the tests now need to exercise.

The start-up step is moving to a lighter check. It compares the header's page count with the file size, then reads the root and the first and last leaf of every table and index. A full check runs only when a "-journal" file sits beside the data file. The existing test damages only the root page of PERCABE. That is no longer enough to cover the new paths. I need a case that breaks an index root and a case that breaks a page the light check never reads. The second case must then be caught through the journal path.

In the support file, damageTablePage looks up rootpage in sqlite_master with type='table'. It then overwrites the first 16 bytes of that page with 0xff. Widening the lookup to type IN ('table', 'index') lets the same helper take IPERCABE1. I'll move the page-overwriting part into a private helper so that a second function can reuse it. The helper keeps the existing guards: page must be at least 2, and pageSize must be positive.

For damageInnerPage I need a leaf that is neither first nor last. dbstat lists each page with a path. Ordering by path walks the tree in key order, so I collect the leaf pagenos of the table and take the middle one. With fewer than three leaves there is no such page, so the function returns false rather than damaging an edge leaf. The test then fails loudly instead of passing by accident. That is also why the test grows from 100 to 400 rows, which should probably give PERCABE at least three leaves. dbstat has to be compiled into the SQLite build, and that still needs a look.

The test should pin down three things. A damaged index root is caught at a normal start. A damaged middle leaf is caught only because of the journal. In every case the file's hash is unchanged, and no extra files appear apart from the journal the test wrote.